Several source files, this update-service header among them, run past the line width the project now uses. Long initializers, member initializer lists, signatures and one-line function bodies make the code harder to read and review, and they disagree with the formatter's output. The code should be reflowed to the narrower width and one consistent brace style, with no change in behaviour.

Right now this header lays out AppUpdateServiceOptions with default HttpLimits initializers for metadataLimits and downloadLimits. Each brace list runs on a single long line. The trailing comments on the AppUpdateInfo and options fields are also aligned to different columns. I want the same values in every case: the three second-based durations and the byte cap, 1 << 20 for metadata and 0 for downloads. Only the line breaks move, so the final argument wraps onto a continuation line aligned under the first argument after the opening brace, and the comments line up in one column. I am not touching the defaults or comments themselves, since that would mix behaviour changes into a formatting pass.

The same reflow is needed in the related source files. That covers the AppUpdateService and ClientService constructor initializer lists, the long coroutine signatures, the DriverProfile equality chain, and the one-line helpers such as text() and platform(), which get expanded bodies. Doing it by running the formatter over all of them, rather than editing by hand, keeps the result reproducible. No new test is required. The existing tests should still build and pass unchanged, which confirms nothing semantic moved.